Drawing a stamp container with exact stamping is slow under the software renderer. Quilted stamps often produce hundreds of small whole-pixel decal grids, and each one costs a separate textured draw. That per-grid overhead takes up most of the time spent drawing a picture. The wanted outcome is that exact, unmoved whole-pixel stamps render far faster, with pixels identical to what drawing them one at a time produces. Stamps that a perturbation actually moves, and rendering of a single selected grid, must look exactly as they do today.

Today KxCStampGCntr::Render sets up texturing once and walks the selected grids through For_Selected. For each KxCStampGrid that has a window grid, it places the tile under a KxCPerturbedPlace and calls Render_Helper on every decal grid whose Stamp_Flag is set. Each call binds that grid's own texture and draws one quad, so hundreds of small stamps mean hundreds of draws. The software renderer pays a fixed cost per draw, and that cost dominates.

A whole-pixel decal grid in exact mode has a texture built by Make_Texture from its points, one texel per pixel, with opaque black where there is a point and transparent black elsewhere. If neither the tile nor the grid is moved, the grid lands on integer pixels at its corner. Several such grids can therefore be painted into one bigger texture that covers their joint bounding rectangle and drawn with a single quad. The result should match, provided their texels agree where they overlap. I make that assumption because exact stamps cover each pixel once.

To build that texture with the same clamp, filtering and border settings as the per-grid ones, the texture-creation part of Make_Texture has to become a separate function, Ink_Texture, which returns the GL name. Make_Texture then calls it, so the two paths cannot drift apart. The sheet's name is owned by a KxCGLTexture, so it is deleted after the draw. Deciding whether a grid is "moved" needs a way to ask whether an XForm is zero, so I add is_Zero to the transform: no shift in either axis and no angle. A grid counts as moved only if its perturb switch is on and its XForm is non-zero. The tile uses perturb and the decal grid uses perturb_dg, matching how KxCPerturbedPlace and Render_Helper already decide.

I batch only when m_Exact is set and no single grid is selected (Selected() == -1). A selected-grid render stays on the old path, which also gives the test an independent reference. Anything that fails the checks (not Whole_Pixels, or moved) still goes through Render_Helper inside the loop. The collected sheet is drawn once after For_Selected returns, so the tile's perturbation scope has ended by then, which is fine because those tiles are unmoved. An empty collection returns early. The bounds start from the first grid's lower-left corner and grow by each grid's width and height. Points outside a grid's own extent are skipped so they cannot spill into a neighbour's texels. Texture row 0 is the bottom row, matching the corner-based y, and the texture coordinates map 0..1 onto x0..x0+w and y0..y0+h.

One caveat is ordering. The sheet is drawn after any moved grids instead of interleaved with them. Because ink is opaque black either way, I expect the result to be the same, but the test should confirm it.

The test should build three quilted stamps in exact mode, each with a patterned set of points and whole-pixel textures, and give one of them a move with Perturb_DG on so it still takes the single-grid path. It should then render everything at once and compare the result against rendering each index selected in turn. The pixels must match exactly, and there must be substantial ink (more than 200 pixels) so the comparison is not vacuous.